Saving a worker to SFGTBG03_EMPREGADO builds the INSERT and the UPDATE as two separate hand-assembled strings, and each one lists the same columns and value conversions again. Adding a column or changing how a value is written means editing both, in two different layouts, and they can drift apart without anyone noticing. I want the worker's columns defined once and used for both statements. The statements must keep their current meaning: the PIS key only in the INSERT and the WHERE, and the CTPS fields left out of the UPDATE when the category keeps none. This should match how the other record classes are moving.

Right now TTrabalhador has two builders. SqlInsercao puts ten formatted values in a QStringList and joins them after a fixed column list that starts with NU_PIS. SqlAlteracao builds "UPDATE SFGTBG03_EMPREGADO SET ..." by concatenating "column = value" pieces, adds NU_CTPS and NU_SERIE_CTPS only when comCTPS is true, and ends with "WHERE NU_PIS = ". GravarTrabalhador chooses one of them from the existe flag. The values come from a mix of helpers: SqlNumeroDeTexto for numeric text, and TUtilitarios::SqlTexto, SqlInteiro and SqlData for the others.

The real problem is that the same knowledge is written twice. One copy is positional, a list of names and a separate list of values. The other is paired inline. A column added to one copy and not the other, or values placed in the wrong order in the INSERT, would still compile and would only show up at run time. The same pattern is being reworked in the link, cadastral-alteration and responsible-party records, so the worker should move to the same shared facility: a builder where each column name sits next to its value, which can render itself as either an INSERT or an UPDATE, plus free-standing literal functions under a Sql namespace. I considered keeping the two functions and only swapping in the new literal helpers. That would remove the inconsistent helper mix but leave the duplication, which is the actual risk. So I am replacing SqlInsercao and SqlAlteracao with a single Colunas(bool comCTPS) that returns the non-key columns. GravarTrabalhador renders that list as an UPDATE with the condition "NU_PIS = ...". For the INSERT it starts a fresh list with NU_PIS, appends Colunas(true), and renders that as an INSERT.

Column order and the CTPS rule need care. The INSERT must keep NU_PIS first and then the same order as before, and it must always include the CTPS fields, because the old INSERT wrote them unconditionally. That is why the insert path passes true rather than comCTPS. The UPDATE must still omit the CTPS pair when the category is 5, since Incluir passes vinculo.Categoria != 5. The key must never appear in the SET list.

For values, I am mapping Nome.trimmed() to a text-or-null literal, Sexo to an integer-or-null literal, DataNascimento to the Sql date literal, and all the numeric-text fields to Sql::NumeroDeTexto. I still need to confirm that these produce exactly what u.SqlTexto, u.SqlInteiro, u.SqlData and the old SqlNumeroDeTexto produced, especially for an empty name, an unset sex or a blank number. Otherwise this refactor quietly changes stored data.

There is a naming collision to deal with. The file has an anonymous-namespace helper called Sql(const char*) that turns Latin-1 text into a QString, and that name would clash with the new Sql namespace. I am renaming it to Comando everywhere it is used: SqlSelect, SqlFrom, the ORDER BY in CarregarPorNome, the column and join fragments in CarregarPorEmpresa, and the two lookups in Incluir. The lookup of an existing PIS also switches to Sql::NumeroDeTexto. The header needs its declarations updated, dropping the two old methods and declaring Colunas with the Sql::TColunas return type. The new literal header has to be included. Probably no other code calls SqlInsercao or SqlAlteracao, but I should check.

A test should pin down the exact SQL text in three cases: the INSERT for a new worker, the UPDATE with CTPS, and the UPDATE without CTPS. Ideally it compares each against what the old builders produced for the same data, including an empty name and blank numeric fields. It should also check that NU_PIS appears only in the INSERT column list and in the UPDATE's WHERE clause.